When printing or laying out a page, the page file is read whole, whatever it is. If the path names a device such as /dev/zero, the read never ends; if it names a pipe, it can wait forever; a huge file is taken in full. Only a regular file of a sane size should be accepted. Anything else should fail at once with an error that names the file.

The page loader and RunPrint both call common::ReadWholeFile on the path the user gives. That function reads until end of file. /dev/zero never reaches end of file, and a FIFO can block indefinitely. Nothing caps the size either. The new common::ReadRegularFile refuses anything that is not a regular file and anything over a byte limit. It throws EFileError naming the file, so the existing catch that rethrows EFileError still gives a clear message. I'll switch both call sites to it with MaxPageSize. Images, GIFs and style sheets are moving to the same reader with their own limits, so pages should match.

I keep the catch order as it is. The EFileError arm comes first, so a refusal does not get wrapped a second time. The MaxPageSize value and where it is declared still need a look. The reader's own tests already cover a FIFO, /dev/zero, a directory, a missing file and the size bound. A print-level test passing /dev/zero as the page would confirm that it fails promptly with the path in the message.